The traffic property page source doesn't follow the project's formatting conventions, and the same is true of several sibling GUI files. The `core/lang/TextIds.h` include is stuck at the end of the include block instead of in alphabetical order. The label table runs as one very long line. A continuation parameter in `ShowTraffic` is misaligned. One `set(kReceiveQueue, …)` call is split across lines even though it fits on one. These files should be brought in line with the formatter's output so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

Today the file pulls in `core/lang/TextIds.h` after the `gui/controls/...` headers, breaking the alphabetical ordering the other includes follow. The `kLabels` array has fifteen IDS identifiers, `IDS_COL_SENT` through `IDS_TRAFFIC_DROPS`, all crammed onto one line far past any sensible column limit. The `bool sample` parameter of `TrafficPropertyPage::ShowTraffic` is indented one column further than the first parameter. The receive-queue `set` call wraps its second argument for no reason, while the matching send-queue call right below sits on a single line. None of this affects behaviour. It only makes the file inconsistent with what the formatter would produce, which is probably why a formatter run would touch it.

I'll apply the project's formatter output rather than hand-editing to my own taste, so the next automated run is a no-op. For `kLabels`, the formatter's choice here is one identifier per line, aligned after the opening brace, rather than packing several per row like the sibling property pages get. I'll accept that instead of forcing a grid, since fighting the tool would just be undone later. The include moves between `core/engine/TrafficText.h` and `gui/connections/TrafficChart.h`. The parameter loses its extra space. The receive-queue call collapses to one line, mirroring the send-queue line.

The same pass covers the neighbouring files with identical symptoms: misplaced `TextIds.h` includes, and overlong label and column tables in the connection page, the connection and process property pages, and the file info dialog. Those are already part of this sweep. The main thing to watch is that reflowing an array initializer never drops, duplicates or reorders an entry. `kLabels` must still have exactly `kFieldCount` elements in the same order, because the index is the `Field` enum. The zero placeholder in the process page table must stay in its slot. Moving an include could in principle expose a hidden dependency on include order. `TextIds.h` only supplies IDs, so that's unlikely, but the build will confirm it.

No new test is needed. The existing build plus any tests over these pages pin it down: the pages compile, the `constexpr` arrays keep their sizes, and every label still resolves to the same text. A formatter check run in verify mode over these files should then report nothing to change.